Reading a numeric field always goes through the general-purpose std::from_chars, even though almost every field is a short plain decimal such as "195.25" or "-20". I want those common fields read faster, but the resulting doubles must stay bit-for-bit what from_chars produces.

ReadNumber first drops a leading '+' (unless a '-' follows it) and then hands every field to std::from_chars. The result's ptr and ec decide whether the field was read whole and whether it was out of range. I will add a narrow fast path for plain decimals only: optional minus, digits, and at most one point. Exponents, other signs, "inf", "nan", hex and anything else stay with from_chars.

For exactness I accumulate up to 15 digits into an int64, so the value stays below 10^15 and a double holds it exactly. I then divide by 10^decimals. Every power of ten up to 10^22 is exact, so one correctly rounded division gives the nearest double, which matches from_chars. Since decimals can never exceed the digit count, the power table index stays in range.

Edge cases are ".5", "5.", "-.5", and "-0", which must come out as negative zero. Input with no digits, such as "", "-" or ".", is declined, and so is input with 16 or more digits.

In ReadNumber I preset result to a success pointing at the end of the text. That keeps the whole-field and out-of-range handling unchanged. Tests should compare bit patterns against from_chars on fixed cases, check that non-plain inputs are declined, and check many random strings of up to 15 digits with the point anywhere.